The follow player's tuning constants, its default still gate and its output buffer size are written out as bare numbers in the player's header. The still-gate default is repeated in the renderer. Starting a player from the user's settings also means each caller reads "orv.followEase" and "orv.stillGate" by hand and builds the config itself.

I want one place that holds the host's constants and settings, with the player taking its values from there. The player should start directly from the host configuration. Missing or invalid settings should fall back to the usual defaults.

Today FollowTuning sets its own defaults: 0.6 s stale feed, zero lead trim, 0.25 s extrapolation and snap, 0.5 saturation, 0.5 integral gain and 2.0 proportional gain. FollowConfig defaults stillGate to 0.005 and FollowPlayer fixes defaultBufferFrames at 128. The renderer has its own kDefaultStillGate of 0.005. Nothing ties these copies together, so changing one value means hunting down the others. The comment calls these "the host's constants", but nothing in the code makes that true.

I'll point every one of these defaults at HostConfig's named constants. The renderer's kDefaultStillGate then becomes an alias of the same value, and FollowConfig's stillGate and FollowPlayer's buffer size stop carrying their own literals. HostConfig probably needs those static members added, or checked if they already exist. For the settings I'll add a small FollowConfig::from that reads followEase() and stillGate() from a HostConfig and leaves the tuning at its defaults. A start(const HostConfig&) overload then just forwards. I'm not having FollowPlayer read settings itself: prepare() and the offline tests should keep taking a plain FollowConfig with no settings store involved.

Edge cases belong in HostConfig's accessors. An absent "orv.followEase" should give true, and a nonsensical still gate such as -1 should give the default 0.005. I'll check those accessors do this. Since start() may be called more than once, the settings have to be read fresh on each call. The test will use MemorySettings and start on the null device. It first sets ease off and the gate to 0.02 and expects easeOn 0 and stillGate 0.02 with the output running. It then sets the gate to -1, removes the ease key, restarts, and expects 1 and 0.005.